Many admission screens fill their code/name dropdowns, such as study group, entry track, registration location and university, with the same hand-written query. Each one repeats "select f_kode, f_nama from <table> order by f_kode". I want the lookup written in one place so each screen only names its table. That way a change to how code tables are read happens once and not in a dozen copies.

In the return desk's finishDesk, cmbKelompokStudi is filled through FillColumnCombo with a literal query against t_kelompokstudi that selects f_kode and f_nama ordered by f_kode. The same literal, with only the table name changing, recurs across the sale filter, bill bar, selection bar, the cooperation screens and others. I'll add a helper in selectors/codetables.h, FillCodeCombo(combo, table), that builds that standard query, and switch each call site to it. Here that means including the header and passing "t_kelompokstudi".

The helper should cover only the code-ordered, two-column case. The k_pilihanjurusankerjasama fill orders by f_nama and then hides column 0, so it stays on FillColumnCombo rather than taking an ordering parameter. A test should check that FillCodeCombo on a given table yields rows identical to the old explicit query, in the same f_kode order. I also want the call sites that wrap these fills in guarded to still behave as before when the query fails.